VideoFileInfo hands the file list its play time and frame size as finished display text: Duration as "hh:mm:ss" and VideoSize as "WxH". Code that needs the numbers, such as trimming, comparisons and tests, has to parse that text back, and formatting is decided in the media-examination layer, not where rows are shown. I want VideoFileInfo to carry the duration as whole seconds and the frame size as a real width and height. Turning them into text should be left to the file list's display.

Right now ConvertMediaInfoAnswers converts the library's play time from milliseconds to whole seconds, with ties going to the even neighbour. It then passes the result straight to FormatDuration, so Duration ends up as a string. DisplayedVideoSize applies the pixel aspect ratio and the quarter-turn swap to width and height, then joins them into "WxH" with QString::number. So the numbers exist, but only for a moment. Whoever receives them gets text back, and has to parse "00:00:05" or "160x120" to do any arithmetic. That is also the only reason this code depends on core/base/Various.h.

I'll change Duration to a qint64 of whole seconds, defaulting to 0, and VideoSize to a QSize, defaulting to {0, 0}. DisplayedVideoSize will return the QSize itself. I won't add parallel numeric fields beside the strings, because two forms of the same value can drift apart. The rounding and range rules stay exactly as they are. An unparseable play time, or one outside the 32-bit range, still counts as 0. A width or height that is not a number or outside the 16-bit range still counts as 0, so a missing video stream reads as a 0x0 size. The header comments need to drop their mentions of "hh:mm:ss" and "WxH". The Various.h include can then go.

This ripples outward. FileListRow should take the same types, plus optional trim times. The list needs one place that turns a row into column text and back, with helpers to format and parse a frame size. The probe-comparison tests should compare seconds and QSize values instead of strings. Tests should pin down several cases: a 5-second tone gives 5, a 160x120 clip gives QSize(160,120), audio-only files give 0x0, and rotation and non-square pixels still produce the displayed size.